A bare resource fork saved under a name with an icns, BinHex or icon extension fails to open. Because the name claims a kind that the content does not match, the file is treated as being of no kind. It should be recognised and read as the resource fork it is.

When content detection fails, decodeKind falls back to extensionKind(path). It then downgrades kIcns, kBinHex, and kIco without an icon header to kNoHeader, on the grounds that bytes which lack such a beginning are of no kind read here. The resource-fork check runs last, and today only when kind is still kUnknown. So a resource fork whose name says .icns, .hqx or .ico never reaches mac::isResourceFork and is reported as kNoHeader. That is wrong: Mac icon data often lives in exactly such forks.

I'll let the last check also fire on kNoHeader and note the exception in the comment. It stays last so that nothing that opens as another kind changes, and kNoHeader is only ever a verdict of "nothing else matched", so nothing decodable is overridden. Tests should cover a resource fork named .ico/.icns that now decodes as a fork. They should also cover a non-fork file with those names that still yields kNoHeader, and a valid .ico whose kind is unaffected.